The header declaring ChartComponent and its enums does not match the formatting used elsewhere. Class braces sit on their own line, and a short enum is spread over many lines. It should follow the project's clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header spreads MarkerShape over one enumerator per line, while the neighbouring enums such as LineStyle and ColourPart are written on a single line. ChartComponent also opens its brace on a separate line. The related sources follow the same older style: ChartView, RecordingChart and the anonymous namespace all put the brace on its own line, short case labels are split, and short overrides are broken up. Together this points to a style configuration that attaches braces for classes and namespaces, allows short case labels and short functions on one line, and uses a wider column limit. My choice is to reformat the files to match that configuration rather than fix single spots by hand, so the whole codebase reads the same.

The work is whitespace only. The enumerator order of MarkerShape matters and must stay exactly as it is, because callers rely on those values. The doc comments stay untouched. For this change, the proof that nothing broke is an unchanged build, an unchanged RecordingChart test run, and a clean pass of the format check. No new test is needed.